When the file system refuses the writers' lock on a workbook for a reason that waiting cannot fix, opening it should fail with a clear, final message. That message should name the file and give the reason. Today the failure is mixed in with other errors or is never named, so users cannot tell what went wrong. The same wording should be used wherever a lock is taken.

The header explains that ExcelTemporaryError is the only retryable failure and that every other ExcelError is final. The list of final causes does not mention a lock that the file system refuses. Today WorkbookLock::acquire throws a plain std::system_error when fcntl fails with something other than busy or not-supported. Callers then sort that error by errno. The Open path would probably report it as some generic failure, and CanOpenFile just returns false. Now acquire throws LockRefused. Each caller (workbook Open, CanOpenFile, the creation lock) needs to turn that into the same final message. So I am declaring LockRefusedMessage(path, err) in the header. It is shared, and the implementation builds it with withPathAndReason, so there is one wording: "ファイル … をロックできません（…）".

I am also updating the header comment to list the refused lock among the final errors. A test should inject errno values through a failing lock hook. EAGAIN and EACCES should come out busy, and so temporary. EBADF and EDEADLK should come out as final ExcelErrors with this message. ENOLCK, EOPNOTSUPP and EINVAL should open unlocked, and the file should be left untouched in every case.